The MIDI-file player still drives the synthesizer through FluidSynth's own audio driver (startAudio/stopAudio with a driver name). The shared engine is moving to render into a sample stream on its own thread, and that interface is going away. The file player must follow: it should open the synthesizer's stream the way the engine now records it, start rendering only once the file is playing, and, when stopped, wait for the player and halt rendering before the player is deleted. Otherwise deleting a player can crash and held notes can hang.

Today the file player's setup calls stopAudio() before it creates a player, so no driver renders while the player comes into being. start() refuses when engine().driverName is null, calls startAudio with that name, then player_play. The stop path calls player_stop and, only if e.driver is non-null, player_join followed by stopAudio, then delete_player. The engine no longer has driver, driverName, startAudio or stopAudio. It now has a pump, which exists while a stream is open, an opener, and openAudio(StreamOpener). So all three places have to be rewritten against those.

The invariant stays the same: no rendering while a player is created or deleted. The header comment should then speak of the synthesizer rendering, not of an audio driver. Setup should stop the pump if one exists. I prefer stopping the pump over closing the stream, because the MIDI output shares the stream and that keeps it open. In start(), I check the opener, call openAudio, and call player_play. Only when play succeeds do I call pump->start(), so a file that fails to play never sets the renderer going. In stop, player_join is only worth waiting on while the pump is actually rendering, because the player advances on render calls. Joining with a stopped pump would probably block forever. So I join only when the pump exists and rendering() is true, then stop the pump, then delete.

Tests should pin down three things. Stopping before start() does not hang. A failed openAudio or player_play leaves the pump not rendering. Deleting a player never happens while the pump renders.